When an AirPods-style headset runs under PulseAudio's own Bluetooth module instead of PipeWire, taking the buds out doesn't switch audio to speakers, and volume reduction does nothing. That stack names the high-quality profile "a2dp_sink", so the card is ignored. Both naming styles should be recognised.

Right now AapEarDetectionCapability::SwitchAudioOutput fetches the card through GetCardInfo and returns early unless activeProfile begins with "a2dp-sink", using rfind at position 0. That's PipeWire's spelling. PulseAudio's native Bluetooth module names the same profile "a2dp_sink", with an underscore, so under that server the card always looks as if it's in a low-quality or headset profile and nothing happens. AapDevice::ReduceHeadphonesVolume makes exactly the same prefix check and fails the same way.

I won't just add a second rfind in each place. I'll put one helper next to CardInfo that accepts either prefix, and give it a comment naming both servers and the codec suffix. Both callers then go through it, and the two checks can't drift apart. Since the match is still by prefix, suffixed names like "a2dp-sink-aac" keep matching. A test should check both spellings, with and without a suffix. It should also reject the empty string, "off", and headset profiles.